When an automation client turns on star acquisition through FocusControl for the first time, the main window opens the AcquireStar settings window modally and waits for it to close. The client's call then never returns. The settings window should still appear, but the call has to come back at once.

Right now chkAcquireEnable_Click enables cmdAcquireStar. If the profile value AcquireMinMagTgtStar is empty, it finds frmAcquireStarSetup and calls Show(true), which waits for the window to close. That is right for a user's click. It is wrong when the new FocusControl settings code sets the check box for a D-Bus client, because the automation call blocks until someone closes the window. I want the click handler to keep running exactly as it does for a user, with no second copy of its logic. So I add a member flag, acquireSetupWithoutWait_, and the handler passes its negation to Show. A new method, SetAcquireEnableWithoutWait, sets the flag, sets the check box value, and clears the flag through a qScopeGuard, so the flag cannot stay set even if the handler throws.

This only matters on the first enabling, while the profile key is empty. Clearing the check box, or enabling it after the key exists, behaves as before. The header needs the declaration and the flag. The settings property for acquire-enable should call the new method rather than SetValue directly. A test should check that putting the acquire-enable property to true with an empty profile returns promptly and still shows the setup window.